A signed Win32 package today only carries one Authenticode signature around the whole file. Once it is unpacked into TEMP, its programs (.exe, .dll) are judged by application control on their own, and they have no signature. Signing should also sign each unsigned program member with the same certificate, with a way to leave alone a member that was signed elsewhere. Signing should accept an RFC 3161 timestamp authority so that a signature outlives its certificate. Verify should report that timestamp and each member's signature, and should fail on a missing or stale one. It also needs a way to check that a published package matches one rebuilt from the same sources once signatures are set aside.

Right now `sign` with --cert checks that the package is sound. It then makes a private folder beside the package and has `authenticodeSign` run osslsigncode straight from the package into `folder/signed`, which is checked and renamed over the original. The program members inside stay as they were built, so nothing that starts from TEMP carries a publisher. `verify` only calls `authenticodeReport` with the CA file. The runner side is gaining a check that every program member of a signed package is signed and still matches. The tool that writes packages therefore has to produce such members, and its verify has to show them. Otherwise a package we sign would be refused by its own runner.

For signing, the members have to be signed before the outer signature, since the outer one covers their bytes. I will read the package into `data` and sign the members in memory through a member-signing helper that takes the set of names to leave alone, the cert, the key and the timestamp URL. The result goes to `folder/members` with `writeAll`, and osslsigncode signs that file into `folder/signed`. The intermediate file is unlinked whether signing succeeds or not. If member signing fails, nothing has been written and the package is left unchanged, which I say in the message. `readAll` and the memory reader move into a shared whole-file module because the new helpers need them too.

Options: `signingArgs` is hardwired to three names. I will give it a count so that both commands can take a fourth option, --timestamp for sign and --tsa-cafile for verify. --no-member-signing can repeat, so `signingArgs`, which keeps one value per name, cannot take it. I will pull those pairs out first into a set of upper-cased names, since member names are 8.3 and case-blind, and pass the rest on. A trailing --no-member-signing without a name is a usage error. --timestamp or --no-member-signing without --cert means nothing for an Ed25519 detached signature, so it must be exit 2 before anything is written.

For verify, `authenticodeReport` gets the TSA CA file, and the other side reports the timestamp. Member signatures are reported only when the package passed so far and is signed: a damaged package's members say little. A package that is not signed but was asked about --cafile or --tsa-cafile should fail as "carries no Authenticode signature". The old condition only looked at --cafile, so I will widen it.

The compare command takes exactly two paths. It reads both and returns 1 when either cannot be read, naming the one that failed by whether `published` is still empty. That is a heuristic: an empty published file would blame the wrong path. It then returns the negation of the comparison helper. That helper names the runner, each member and the trailer with "DIFFERS", with the signatures stripped.

Tests should pin these points. Identical builds compare as 0 with no "DIFFERS" in the output. A swapped member, reordered members, a missing third member, a different --required-mb in the trailer, and a flipped runner byte each give 1, and all but the flipped runner byte name the right part. Sign with --key plus --timestamp, or with --no-member-signing with or without a name, exits 2, leaves the package byte-identical and writes no .sig. Signing with a real certificate needs osslsigncode, so that is better covered where that tool is available.